Some fax writers leave out the end-of-line code before the first row of a one-dimensional Group 3 strip. Our decoder then loses that first row, or shifts rows, so the image comes out wrong. Such strips should decode with their first row intact.

Today TCCITTFax3Decoder::Decode starts every strip with atRowStart false. So before row zero it calls SkipToEndOfLine and scans forward for an end-of-line code. If the writer left out that first code, the scan passes over the whole first row and lands on the second row's EOL. The first row is lost. The fix can rest on a simple fact: no row's codes begin with eleven zero bits, but an EOL does. So after refilling FBits, I peek 11 bits. If at least 11 are available and they are not all zero, the strip starts with data, and I begin decoding at once.

I keep this one-dimensional only. Two-dimensional rows have a tag bit after the EOL, and a bare peek there is less clear-cut, so that path stays unchanged. The Count check covers very short strips. The test should pin down a strip of W3 B10 W3, then an EOL, then a full black row, decoded to 0x1F 0xF8 0xFF 0xFF.